Freeing the key buttons of a large keyboard layout is slow. Each button's removal seems to notify the others and to shift the control lists. Rebuilding or switching layouts should free all key buttons quickly and correctly, and any non-key components should stay in place.

Today FreeAllControls walks the components from index 0. When it finds a TKeyControl, it calls RemoveComponent and deletes the button, and the index stays put so the next component slides into that slot. Because it always removes the first key button left, every removal probably shifts the rest of the owner's component and control lists down, so clearing n buttons costs about n squared. On top of that, each new or freed button notifies every sibling. I want to walk from the last index down, so that each button leaves the lists at their end. I also want to give TKeyControl its own constructor that turns sibling notifications off, since a key's button refers to no sibling. That constructor replaces the inherited one.

Walking backwards has one edge case. A notification might free more than the current button, and then the index can be past the new count. I guard for that by skipping any index at or beyond GetComponentCount. Non-key components are still skipped. forgetTouches still runs first. A test should build a layout with some non-key components mixed in, free the buttons, and check three things: that only the non-key components are left, in their order, that no key refers to a freed button, and that a large layout frees in reasonable time.